The simulated-instrument test helper and the tests built on it wait for things by sleeping. Stopping the program polls for its exit on a short timer. Tests that need the program to have ended, or to have taken in everything sent to its TCP port, either sleep a fixed time or loop with their own polls. That makes them slow when the margin is generous and flaky when it is not. The tests should instead wait for the actual event, within a bounded time. They also need a way to tell that the program has consumed all traffic sent to its port and has gone idle.

Today `Stop()` sends SIGTERM and then loops on `waitpid(..., WNOHANG)` with a 5 ms sleep until `kStopWait` runs out. If nothing has been reaped by then, it sends SIGKILL and does a blocking `waitpid`. The idle-exit test does its own version of this. It calls `waitid` with `WNOWAIT` in a loop of up to 100 tries, 100 ms apart, so the child stays unreaped for `Stop()`. Both are polling for an event the kernel can report directly. The port side is worse. Nothing can tell a test that the program has read what was sent, so callers guess with sleeps.

For process end I'll open a pidfd on `pid_` and `poll` it for POLLIN with the caller's limit. The descriptor becomes readable when the process ends, before it is reaped, so it still leaves the zombie for `Stop()` to collect. Because we have not reaped it yet, the pid cannot have been reused, so opening the pidfd by number is sound. `Stop()` then waits for the end, sends SIGKILL only if the wait fails, and does one blocking `waitpid`. The test can use the same wait instead of its hand-rolled `waitid` loop. If `pidfd_open` itself fails, the wait reports false and `Stop()` goes straight to SIGKILL, which is worth keeping in mind on old kernels.

"Caught up" has no single descriptor to wait on, so that wait stays a short poll, 1 ms apart and bounded by ten seconds. It checks three things in order. First, every byte sent to `port_` has arrived. Second, every byte that arrived has been read. Third, the task is in state 'S'. The order matters. Sleeping alone could be a momentary block. Read-but-not-sleeping could mean the program is still between reading a byte and recording it. The header should say the program records what it reads before acting on it, since that is what makes the guarantee hold. The traffic and task-state checks probably come from helpers in `port_traffic.h` and `task_state.h`, and I should confirm they read the right port and process.

The header needs `<chrono>` and the two new declarations, both `[[nodiscard]]` and const. The idle test should assert that the ended-wait succeeds within its limit and that `Stop()` still returns a clean exit status. Tests that send to the program should replace their sleeps with the caught-up wait and assert it returns true.